The window tests can only run against page stubs that record calls, so no test exercises the wizard's real condition dialogs. The app and the desktop harness now use the real dialogs instead of a no-op. Window tests should be able to opt into the real dialogs, so their interplay with the main window gets covered.

The WindowTest fixture always hands a RecordingPages object to MainWindow through DesktopSeams. The ConditionPages interface now has an attachWindow(ui::MainWindow&) hook, which MainWindow calls at the end of its constructor. RecordingPages has to implement it, and for a recorder an empty body is enough. To let tests drive the real ConditionDialogs, I give the fixture constructor a small enum, Recording or Dialogs. It defaults to Recording, so existing tests keep their behaviour. A test fixture for the dialogs can then pass Dialogs from its own constructor.

The dialogs object needs the model and the ui and file seams, so the fixture holds it in a unique_ptr that is empty unless requested. The member is declared before window, so the window is destroyed first. It is probably worth checking that the dialogs do not touch the window during their own teardown. Tests should then pin down that while a page is open the window ignores commands and its input is disabled, and that closing the page re-enables it.